Two things in the main window's commands are wrong today. The list pop-up's Delete item and the tray's Stop item do not show their keys (Ctrl+D and Ctrl+S), although the same commands show them in the main menu. Pressing those keys in the window must still run the command once, not run into a conflict. Also, Volume Level and Voice Equalizer can become available again while a recording is still playing, for example when the user moves to another row. Both should stay unavailable until playback stops, and come back after Stop.

At present each command's availability comes from a few separate updates. setRecordingCount(rows) turns memo, delete, play, pause, stop, volumeLevel, voiceEqualizer and the rest on or off from the row count alone. It only turns rewind and fastForward off, when the view is empty. Other code probably enables and disables the playback and post-processing items as well, so the last caller wins. During playback, moving the current row with calls().next() likely goes back through a row-based path, and that path turns volumeLevel and voiceEqualizer on even though the player is busy. The player reports nothing that would keep them off.

Patching the row-change handler to check for playback would only fix this one path, and the next path would break it again. I would rather collect everything that matters into one state: row count, recording, whether playback is active, and what the recorder and player allow. Then one function, apply, derives every action from that state. The post-processing items are enabled only when there are rows, nothing is recording, the player allows post-processing, and nothing is playing. Because of that, no row change can switch them on during playback. The same state also covers the recording case. Play, pause, seeking, the modem items, both Modem submenus, settings and diagnostics all go off while recording. Stop follows the recorder rather than the row count, so it stays on even if the view empties under it.

For the shortcuts, the pop-up Delete2 item and the tray TrayStop item need Ctrl+D and Ctrl+S so they show the same keys as the main menu. The risk is that Qt sees two actions with one key in the window and treats the key as ambiguous. Then Ctrl+S would do nothing. I still need to check how item() attaches the shortcut to the proxy action, so that the menu item only displays the key and does not compete with the window's own action.

In this test file, the shortcut table should also expect Delete2 and TrayStop. After the existing Ctrl+P check, a Ctrl+S press from the window should trigger acStop exactly once, which proves there is no conflict. In the play test, after playback starts I move to the next row and check that acVolumeLevel and acVoiceEqualizer are still disabled. After StopSb1, acVolumeLevel should be enabled again. The recorder test covers the lock during recording separately.